On the X11 backend, a sizable top-level window such as a file or picture dialog can be dragged by the window manager to any size. The manager can shrink it until its fields and buttons are clipped or gone. On Windows, the minimum tracking size stops this. Here the manager is never told of any lower limit for a resizable window; only fixed-size windows get size hints. Resizable windows should give the manager their least size, taken from the form's constraints, so a dialog cannot be made smaller than its layout. The limit is in client terms.

Today ReadModel copies a top-level window's style, rectangles, owner, title, layered attributes and region into the model. SetManagerHints then fills XSizeHints. The only size branch I can see fixes min and max to the current width and height. I take that branch to be for non-sizable windows. A WS_THICKFRAME window falls through with no PMinSize, so the manager lets the user shrink it to nothing. The minimum already exists in Windows terms: WM_GETMINMAXINFO's ptMinTrackSize. So for thick-frame windows I send that message during ReadModel and keep ptMinTrackSize in the model. The form's Dispatch must fill it from Constraints() MinWidth and MinHeight, never lowering what the default handling already set. That way the backend needs no knowledge of forms, and any window that answers the message gets the same treatment.

ptMinTrackSize is a whole-window size, but X sizes the client window. For a Framed kind the manager draws the caption and border itself. So I subtract the frame, which is the window rectangle's width and height minus the client rectangle's. ReadModel already pulls Client.top up by the menu height when a menu is present, which probably leaves the menu inside the client area. For other kinds I subtract nothing. I clamp the frame to at least zero and the result to at least 1, so a negative frame or a tiny minimum gives no nonsense hint. I set PMinSize only when either minimum is positive, and only in the else branch, so fixed-size windows keep their exact min and max.

The test should open the open-picture dialog and read the hints with XGetWMNormalHints. It should check that PMinSize is set and that min_width and min_height equal the constraint minimums less the form's frame (Width − ClientWidth, Height − ClientHeight).